Two tests in the UsuariosTravados fixture, RequisicaoRecusadaSemEsperarETelefonemaNumaLinha and ServidorMudoNaoParaOProgramaNemMudaAChamada, each define the same local lambda. It polls the ticket reading and then checks that the PBX delivered a ticket, that the program read every one, and that no call is pending. Two copies of the same rule can drift apart, and a third test would make it three. The condition should live once in the fixture, so every test waiting on the call's ticket waits on exactly the same thing.

Today both tests build a lambda named `lidos` that captures `entreguesAntes` and `recebidosAntes` by reference. While `Programa().Comunicacao()->EstadoLink()` is 2, it calls `LeituraBilhetes().Sonda()`. It then asks `pabx_->Entregues()` for an optional count. It returns true only when that count exists, exceeds the count from before, matches the rise in `LeituraBilhetes().Recebidos()` since the baseline, and `ChamadasPendentes().Quantidade()` is zero. Each test then waits on it with `ESPERA_QUE(lidos(), 30000)`. The two bodies are the same text. Only the comment above each differs.

I'll move this into a protected member of the fixture, next to the helper that records `RecebidosAntes` after `iniciaComPabx`, and pass the two baselines as `quint64` arguments. A lambda must be copied into each test. A free function couldn't reach `pabx_` or the fixture's accessors. A member can, and it sits beside the code that takes the baselines. Passing the baselines by value is fine because they don't change during the wait. `ESPERA_QUE` re-evaluates its expression on each try, so calling the member inside it still polls once per attempt, as the lambda did. I'll keep the comparison and its order exactly as they are: the optional check before the dereference, strict `>` for entregues, and equality on the difference of `Recebidos()`. I'll also keep the probe guarded by link state, so a test whose link is down still only checks and doesn't drive a reading.

Nothing else needs to change. The call sites keep their 30000 limit and their comments. No new test is needed. The two existing tests must still pass unchanged, which shows the shared condition means what the copies did. A later test waiting for its ticket should use this helper rather than write its own copy.